When the serial number reaches the largest 32-bit value, START is refused before that number is ever given to a module, so one serial number is lost. The largest number should be usable, and START should be refused only once it has been given.

Today both startRefusal and countingRefused compare lSerialNumber with the int32 maximum and refuse as soon as they are equal. Because ReportStepResult increments lSerialNumber only after writing it, the last value is never written. The fix cannot simply drop the check. Without it, the increment after the largest number would overflow. A serial number equal to the maximum also cannot show whether it has been given yet. I can tell by also looking at lSerialLast: the numbers are used up only when both lSerialNumber and lSerialLast equal the maximum. lSerialLast is probably the number most recently given, which needs a check.

I am adding one predicate, serialNumbersUsedUp, to ProductionStats, so START and the reporter cannot drift apart. The reporter stops incrementing at the maximum. Tests need to cover four cases. A value one below the maximum passes. The maximum with lSerialLast one below passes. The maximum with a small lSerialLast, meaning a new starting number was set, passes. Both at the maximum are refused.